The sources follow no single formatting style. Lines wrap at a narrow width, so function signatures, FormatMessageA calls and aggregate initialisers break mid-argument, and some files have been hand-wrapped in ways the formatter would not produce. I want the whole project run through one agreed style with a wider line length, short switch cases allowed on one line, and includes written relative to the project root. Then a format check passes cleanly and future diffs show only real changes. This file, the access-list dispatch object, needs to match, with no change in behaviour.

This file defines the late-bound COM object for the access-control list: a CLSID, a dispatch interface IID, a `kRegistration` record, a `kMembers` name-to-DISPID table, an `OsErrorText` helper around FormatMessageA, and `AccessListObject`, whose `GetIDsOfNames` and `Invoke` map names to members and dispatch to `acl_`. The code itself works. The only problem is layout. It was wrapped for a narrower width than the project now wants, so the registration initialiser, the FormatMessageA flag expression, and the `GetIDsOfNames` and `Invoke` signatures are split across lines that would now fit on fewer.

The cause is project-wide. The same reflow applies to the connection object, the COM error helper, the registry tests and the access-control implementation, and those files also change their includes to root-relative paths such as "conn/conn_object.h". So I don't hand-tune this file. I run the formatter with the updated settings and accept its output. Editing by hand would drift again the next time someone formats, and the point is that a format check comes out clean.

Some results of the new style are not obvious at first. The `kMembers` table was hand-aligned into two columns with padding spaces. Once the formatter owns it, it puts each entry on its own line. That is longer, but one member per line is easier to extend and diff, so I keep it rather than fighting it with format-off markers. In `Invoke`, the short cases `kRun`, `kLastOsErrorMessage` and `default` collapse onto their labels. `kRun` carries two statements, the `ReturnCode` call and `return S_OK`, on one line. That is allowed by the short-case-label option, and I accept it. The longer cases with argument checks stay multi-line because they have braces or don't fit.

I check that nothing semantic moves. The GUID byte values, the registration strings, the DISPID values and the order of `kMembers` entries must stay identical. Order matters less for lookup than for readability, but reordering would still be an unrequested change. `OsErrorText` keeps its `error == 0` early return, its fallback "Error " plus the number, and its LocalFree. `Invoke` keeps `DISP_E_TYPEMISMATCH` on a bad `GetResultMessage` argument and `DISP_E_MEMBERNOTFOUND` for unknown members. Comments such as the one above the argument helper remain as they are.

This file's includes probably need the same root-relative treatment as its siblings, and that still needs a look. If its own header is included by bare name, it should follow the pattern the other files use. That only works if the build's include path already points at the project root, which I need to confirm in the build configuration. The formatter configuration also has to be committed so everyone produces the same output. Otherwise this reformat is just another personal style.

For verification, the project must build unchanged and the existing tests must pass, including the late-bound COM tests that call through `Invoke` by name. Running the formatter a second time over every file should produce no changes, and a CI format check should pin that down so the layout can't regress. A behavioural test is unnecessary beyond what exists, since no logic changes.